Each picture-encoder fuzz check, starting with the JPEG one, repeats the same entry routine. It reads the case, reads the picture at the case's size, runs the check and adds the case's description to any failure. The routine should live in one place, so every encoder check behaves alike and a new check doesn't copy it again.

Today CheckJpegEncoderCase builds a ByteReader over the input and calls ReadCase. It then reads the Picture with ReadPicture using c.size. It runs CheckCase inside a try, and on CheckFailure it rethrows a new CheckFailure whose text is failure.what() plus Describe(c). The routine itself knows nothing about JPEG, and other encoder checks probably carry the same copy. I'll move it into the picture header next to ReadPicture, as a template over three callables: read case, check case, describe. The case types differ per encoder, so a template with an auto-typed case fits better than a fixed base type or an interface. The only requirement on a case is a size member that ReadPicture accepts.

The header needs fuzzcheck.h for CaseOutcome and CheckFailure. The order stays the same: the case is read first and the picture takes all remaining bytes. Only the check is wrapped, so any failure thrown while reading the case or picture propagates without a description, as it does now. The JPEG entry becomes a one-line call. Any other encoder entry that still inlines this should be converted too. A test should confirm that a failing check's message still ends with the case's description.